Saving a patch, the controller map or the window settings through a symbolic link gives vague or misleading failures. "The folder is read-only." does not say which folder, even when the read-only one is where the link leads. A missing folder shows only the system's raw error. Worse, if the name leads to a named pipe, a device or a socket, the save replaces it with a plain file. Failures should name the place that actually failed, and saving should refuse anything that is neither a folder nor a regular file. A replaced file should also never be briefly more open to others than it was.

Today `checkTarget` does three things with the resolved path. It rejects a folder through `isFolderPath`. It rejects a read-only file. It rejects a read-only parent folder with the bare message "The folder is read-only." Nothing checks what kind of thing sits at the path. `writeInPlace` then makes a temporary file beside the target and moves it into place. So a FIFO, a socket or a device node gets replaced by a regular file, and a device such as /dev/null would then be broken for every program. The settings writer elsewhere has its own guard that fails with "Something else has that name." The patch save has no such guard, and the guard belongs in one shared place anyway. I'll move it into `checkTarget` and drop it from that writer. Since that writer still calls `makeFolder` before the shared write, a pipe there is now refused after the folder step rather than before it. That looks harmless, but I should confirm it.

I'll have `checkTarget` call `stat` once and branch on the mode. A folder fails as before. When the write is about to happen, anything that is not `S_ISREG` fails with "Something else has that name." I'm adding a `writingNow` flag because `checkSavable` is asked ahead of time, when the folder may not exist yet and might legitimately be made later. So the missing-folder check also applies only when writing. In that case the user gets "The folder … does not exist." naming the path, instead of the ENOENT that opening the temporary file would raise. The read-only folder message will name the folder too. `makeFolder` gets the same treatment and names the nearest existing folder that is read-only.

Links need more than a folder name. The user typed one name, but the failing place may be wherever the link leads. I'll wrap results in a small helper. When the native path of the file differs from the resolved target, it prefixes "The link leads to <target>" on its own line before the reason. When the two are equal, or the result is ok, it passes the result through untouched. I'll apply it in `checkSavable` and in `replace`, both for the check and for the result of `writeInPlace`. That way a system refusal during the write also says where it happened.

Permissions are the other gap. `createTemporary` always opens with `newFilePermissions`, and `keepOwnerAndPermissions` only changes them afterwards with `fchown` and then `fchmod`. If the replaced file was private, the temporary file is briefly as open as a new file would be. I'll pass the mode in: the replaced file's `st_mode & 0777` when replacing, otherwise `newFilePermissions`. The file is then created with no more than the target's bits, and the umask can only narrow them further. Set-id bits stay out of the creation mode. The owner is still set before the bits, so a change of owner cannot clear them afterwards.

Some edge cases need care. A link to a missing file resolves to a target that does not exist. `stat` then fails, the kind checks are skipped, and only the folder checks apply, which is what I want. A name that resolves to itself gets no link prefix. `stat` follows links, but the target is already resolved, so that changes nothing.

Tests should pin several things down. A pipe at either settings file is left as a pipe. A save through a link into a read-only folder names that folder and says where the link leads. A link to a pipe is refused without touching the pipe. A link into a folder that no longer exists reports that the folder does not exist. The existing permission test should still pass with the tighter creation mode.